The name of the type that holds what the lens workbench has recorded as waves (nothing, a fan from a point, or a bundle) reads like a collection of waves, not a description of the record. It also sits next to the ray count in a confusing way. It should be renamed to say what it holds. The round-trip setup tests must keep building and keep checking the same saved states.

The round-trip test builds a chain of setups in `roundTripRows`, each row changing the one before it. It aliases `windows::RecordedWaves::Kind` as `R` to fill in the lentoi record choices. The type is being renamed across the project: the `kLentoiRecords` choice table, `LentoiSetup::recorded`, and the `Lentoi` member and its `record`/`restorePicture` signatures. So the alias here has to follow or the test stops compiling. Once `R` points at `WaveRecordContents::Kind`, the rows that use `R::Fan`, `R::Bundle` and `R::Nothing` need no other edit. The enumerator names stay the same in the choice table.

While I'm in this function, I also want the aggregate initialisations to stop leaving trailing members to defaults implicitly. For moniaktina, I fold the picture (Ray, 0, 0, 1e21, -1e-5) into the same brace list instead of assigning it on a second line. For elSahl, I spell out the last two members as `{}` and `false`. This is probably to keep a missing-field-initializer warning quiet, and it leaves each row's values unchanged. The biconvex and drawing fields are still set afterwards. I need to check the member order of the moniaktina and elSahl setup structs so that the brace lists land on the intended fields. The test should keep pinning down that every row, including the extreme values like -0.0, 1e21, -1e-5 and 1e300, survives a save and reload exactly.